In the Qt desktop front end, SIGTERM, SIGHUP and Ctrl+C do not reach a run in progress the way they do in the console front end. A signal sent to the desktop should close the window the way Exit does. If a run is going, it should be cancelled first, so finished records and the log are kept rather than lost.

Today TQtEventPump::PumpEvents only calls QCoreApplication::processEvents. The desktop main is being set up to install the cancel signal handlers and to poll CancelSignalled on a 200 ms timer, closing the window when it is set. While a run is busy, though, the main event loop is probably not going round. The engine calls PumpEvents to stay responsive, so the timer may not get its turn, and closing the form does not by itself stop the engine. So in PumpEvents, after processing events, I check CancelSignalled() and set Eng().CancelRequested, which is the flag the engine already honours for a cancel. That way the run winds down cleanly, and once control returns the timer closes the window.

I leave the Qt timer alone. It still covers the idle case. I also avoid calling close() from inside the pump, which would re-enter window teardown while the engine sits on the stack. The flag is only ever set and never cleared here, so repeated pumps are harmless. A test should raise the signal during a run and check that CancelRequested becomes true and that finished output survives.